A mesh that resonates a few hertz below the mesh frequency is still given a series capacitor. That capacitor would be many nanofarads, which nobody fits and no trimmer tunes. Such meshes should go without a capacitor, just as meshes slightly above already do. The JSON output and the text report should say which way each uncapacitored mesh sits and why it was left.

At the moment the designer only forgives meshes that sit above the mesh frequency. It records how far they sit in PositionDesign::leftAboveHz. The JSON writer emits "left_above_Hz" when that value is positive. The report appends "(left above: no Cs lowers a mesh)". A mesh just below the target still gets a huge Cs. Rather than add a second field for the low side, I am switching the design side to a single signed leftOffHz: positive means above, negative means below. This file then needs to follow the rename. The JSON key becomes "left_off_Hz", written whenever the value is nonzero, so the sign carries the direction. The report picks between "left above" and a new "(left below: a Cs would be too large)" by the sign, and prints nothing at zero.

Only the sign matters here, because the tolerance check lives in the designer. Tests should pin down that a Cs-free position has |leftOffHz| within kMeshTolerance of the bandwidth. They should also confirm that the published example still reports a positive offset at position 11.